The main window's appearance code keeps its own fixed list of toolbar and dock panel names, separate from the window that actually builds them. Whenever a toolbar or panel is added, renamed or moved into another part of the UI, that list goes stale. The saved layout then tracks items the window no longer has and misses the ones it does. The stored layout should cover exactly the toolbars and panels the window really has. There should also be a single "XP Style" action that flips XP styles on or off from whatever the current state is.

Right now TMainAppearance::ToolbarNames() and PanelNames() are static functions returning hard-coded QStringLists: fifteen toolbar names, from "StdToolbar" to "WindowListToolbar", and four "Dockable…Panel" names. The constructor passes these to TWindowLayout. The window's UI is being reorganised, with the main unit and the database panel split apart. So the names the window really creates can drift from this table, and nothing would notice. The layout would then silently skip toolbars it doesn't know about and look up names that no longer exist.

I'll make the window itself the source of truth. At construction I gather the names from the QMainWindow. For toolbars I use findChildren<QToolBar*> recursively, so toolbars living inside dock panels are included. For panels I use findChildren<QDockWidget*> with Qt::FindDirectChildrenOnly, so only the window's own docks count. Children with an empty objectName are skipped, because the layout stores items by name. The names are captured once, in the order Qt returns the children, which follows creation order. This only works if the window builds every toolbar and panel before it constructs its appearance, and the header should say so. ToolbarNames() and PanelNames() become const members that return TWindowLayout's stored lists. That means TWindowLayout needs Toolbars() and Panels() accessors, so the two copies cannot diverge. An alternative would be to keep the static list and check it against the window, but that still means keeping a list up to date by hand.

Callers that used the static functions have to change. The appearance unit test's fake frame needs its own panel list to build from, then should read names back through the instance. The integration test should go through w->Appearance(). A new test should check that the stored layout lists exactly the window's named toolbars and panels. While I'm in this file I'll also add ToggleXPStyles(), which calls SetXPStyles(!xpStyles_), so the menu action doesn't have to read the state itself.